The main window currently creates and owns the process's configuration store. The store should instead be created by the program that opens the window and should outlive it, so the window only works on it. The tests that construct windows need to follow suit.

Right now MainWindow builds its own Config(false) in its initializer and keeps it in a unique_ptr. Its row set binds to that store's localUser, and openSettings hands config.get() to the settings dialog. So the store's lifetime is the window's lifetime, and nothing can exist before the window or stay after it. I want the constructor to take a Config reference and keep a non-owning Config *const pointer. I prefer that to a shared_ptr because the caller clearly owns the store. desktop() will declare Config config(false) before MainWindow window(config), and reverse destruction order then keeps the store alive longer than the window. The header comment needs updating to match.

Every test that builds a MainWindow has to hold its own store, in a member declared before the window. In cleanup it resets the window first and the store after it. open() resets any old window before it replaces the store, so a window never points at a store that is gone. The explicit resets in closedWhileEditing, reopen and staleTokenThenWrongPassword also drop the store. In geometryIsRemembered, building a fresh store and window should still bring back the saved size. In closedWhileEditing, the value typed in the editor should still be taken when the window goes while its store is alive.